Every actuarial factor reads its mortality figures from one shared, process-wide working table. Callers set a global table code and reload the table before computing anything. A result therefore depends on whatever was loaded last, and switching tables in one place silently changes answers everywhere else. An unknown code is simply ignored, so the previous table stays in use. I want each remainder, term-or-life, survival and exhaustion calculation to use the specific table the caller names. Two tables should be usable side by side, and an unknown code should be refused instead of quietly falling back.

Right now the factor tests prepare their environment in SetUp by assigning MortalityTableCode = kTable2000CM and calling LoadMortalityTable(). After that, RemainderFactor, TermOrLifeIncomeFactor, SurvivalRatio and Lx all read the loaded working column. The old test EachCalculationUsesTheLoadedTable shows the problem most clearly. It computes a factor, reassigns the global code to kTable80CNSMT, reloads, and gets a different factor from an identical call. Nothing in the call site says which table produced a number. Loading also mutates state shared by every caller, so the order of calls matters. The mortality tests add another problem: a code such as 0, 4, 6 or -3 left the previous column in place rather than failing.

My plan is to make the table an explicit value. A MortalityTable object is fetched by code through MortalityTable::ForCode. It exposes code(), name(), lx(age), column() and ratio(). Every mortality-dependent function takes a const reference to one as its first argument. I considered keeping the global and just adding a save-and-restore helper around table switches. That would still leave hidden coupling, and it would not let two tables be compared in one expression. Passing the table removes the state altogether. Because ForCode returns a reference, the tables are presumably long-lived, so holding a reference as a fixture member is fine.

In this test file, the SetUp override becomes a member, cm2000, initialised from ForCode(kTable2000CM). Each RemainderFactor, TermOrLifeIncomeFactor and SurvivalRatio call gains cm2000 as its first argument. The one-year term-or-life check computes p from cm2000.lx(66) / cm2000.lx(65) instead of the free Lx. The FaultOf lambdas now need [this] so they can reach cm2000. I give every lambda in that test the same capture, even those that only call LifeAnnuityFactor, TermAnnuityFactor, EndOfPeriodAdjustment or TermRemainderFactor. They never touch the table, but a uniform capture keeps the list readable.

The renamed test, EachCalculationUsesTheTableItIsGiven, has to pin down both directions. Passing the 80CNSMT table to RemainderFactor for age 65 at 5% still yields a larger remainder than cm2000. After that call, a fresh cm2000 computation must return exactly the earlier value. That second check is the one that proves nothing sticks between calls.

The edge cases in the fault test must keep behaving as before with the table passed in. Age 110 and a second life of 250 must still raise the invalid-operation fault. Age -1 and a term-or-life age of -5 must still fault. A zero rate must still be fine where nothing divides by it. In the mortality tests I want to pin down that ratio from lx(-1) throws MathError rather than reading outside the column. I also want ratio at 110 to return 0. The SurvivalRatio expectations stay the same: 11/82224 at 44 years from 65, zero at 45, zero from 109 after one year, and 82224/100000 from birth to 65.

Beyond this file, the unitrust factors and ProbabilityOfExhaustion get the same table parameter, and their tests build cm2000 the same way. The mortality tests replace the "load ignores other codes" check with a per-code table check. They also assert that Find returns nullptr and ForCode throws std::out_of_range for unknown codes. The Section 72 column no longer goes through the working-table load at all. Any remaining callers that set MortalityTableCode probably still need a look, so that they pick a table explicitly.